Today the registry host from settings.harbor.url is taken as given. It ends up on helm's command line and in the nodes' registry configuration, so a value that is not host[:port] gets passed through unchecked. Examples are "--registry-config=/x", "reg.test/path" and "reg test". The playbook step should reject such a host as a configuration error that names the setting, and it should do so before anything is created on disk or any playbook runs.

The harbor credential resolution is probably turning into a Result that can carry an InvalidHarborHost config error, with the source and the value. Sources are --harbor-host, INSTALLER_HARBOR_HOST, settings.harbor.url, or the build's default. The error's message is "Invalid registry host \"…\" from <source>: a registry host is a host name or an IP address with an optional port (host[:port])". The playbook step resolves the host from settings.harbor.url, so it has to pass this through in two places. validate() should report the ConfigError, and run() should fail with that chain for any run that reaches it without validating first. I'd rather surface the resolver's error than re-check the host inside the step, so there is one definition of a valid host.

The test should cover three cases: a leading-dash value that helm could read as an option, a value with a path, and a value with a space. For each, validate() should return exactly one InvalidHarborHost naming settings.harbor.url, and run() should return that chain. The log should hold only the step-start line, the state directory should not exist, and the ansible fake should have recorded no calls at all.